Several mesh-view test fixtures each repeat the same boilerplate. They derive from the numeric state fixture and call ResetSurface in both SetUp and TearDown. The surface-reset behavior should live in one shared fixture, so that tests of overlays, picking and scene lists stay consistent and short.

Right now OverlaysTest derives from testing::NumericState. Its SetUp calls NumericState::SetUp and then ResetSurface before it sets FuncKind to FuncQuadratic. Its TearDown calls ResetSurface before NumericState::TearDown. PickTest and SceneListsTest copy the same pair of overrides word for word. I want one fixture, testing::SurfaceState in its own surface_fixture header, that does the numeric setup plus the surface reset on both ends. Each mesh test can then derive from it. OverlaysTest keeps only its FuncKind line and no longer needs a TearDown of its own. SceneListsTest has nothing extra, so it becomes a plain alias.

The order matters. The new SetUp should run the numeric setup first and reset the surface after it, and TearDown should reset the surface before the numeric teardown, the same as the hand-written versions. Otherwise the state could leak between tests. The existing overlay, pick and scene-list tests should pass unchanged, and that is what proves the refactor is correct. While I'm at it, the GUI tests that build and expose a fresh window in init can share one helper in the same way.